On X11, message boxes and file or folder choosers are modal. Each call blocks in a nested event loop until the user answers, and the editor waits on it. The only file choosers are zenity or kdialog, so the desktop's own portal chooser is never used. The platform interface should change so that message boxes and choosers do not block. Each call should return at once and hand the answer to the caller when the user gives it. Only one dialog should be open at a time, and it should be possible to bring it to the front. Closing the window should drop any open dialog without delivering an answer.

Today X11Platform::ShowMessageBox returns an int from RunX11MessageBox, which runs a nested loop. PromptForFile looks for zenity or kdialog with FindTool and builds a command with ChooserCommand. It then waits in RunChooser, adds the extension to a saved name that has no dot, and splits the result back into fileName and path. PromptForDirectory has its own version of the same wait. The header comment says that all modal parts run a nested loop. Re-entering the loop from inside an editor callback is the core problem. The shared interface is moving to callbacks, IFileRequest and DialogOpen/RaiseDialog, so this header has to follow.

I keep the nested loop for menus only. Message boxes and choosers become state held on the platform. The X11MessageBox is owned in mMessageBox and its events are routed by window in HandleEvent. The chooser is a FileChooserChain in mChooser, which tries the portal, then zenity, then kdialog. The run loop's frame timer calls PollChooser next to ProcessEvents to check on it. I store the callbacks in mMessageBoxDone and mChooserDone, and mChooserTitle probably serves for finding and raising the chooser's window. DialogOpen is just whether either pointer is set. PromptForDirectory goes away because a request with directory set covers it.

For edge cases, FinishMessageBox has to reset the box and move the callback out before calling it, so that the answer can open the next dialog. CloseWindow calls CloseDialogs, which drops both dialogs without calling their callbacks, so no answer reaches an editor that has gone. Without a display, the callback fires at once with OffscreenPlatform::CancelResult(type). The extension rule for saved files needs a new home, probably in the chooser code. The "For the modal parts" comment and the class comment need updating.

Tests should check several things. A message box returns before any answer and its callback fires exactly once, with the pressed button's result. A callback can open another dialog. Closing the window with a dialog open never calls its callback. DialogOpen reflects the state correctly. The no-display path answers with the cancelling result right away.